Function definitions across the project are written in two styles. Some put the opening brace on a line of its own. Others keep it on the same line as the signature. Long argument lists are also wrapped unevenly. This makes reviews noisy and hard to read.

We want one formatting convention for the whole codebase, with attached braces and consistent line wrapping. Any file, including this path-resolution file, should then read the same way. Behaviour must not change.

This file handles the application folder and the settings path. `homeFromArguments` scans the arguments for `--home`. `explicitHome` falls back to the `VIDTROVE_HOME` environment variable. `ResolveAppFolder` and `ResolveSettingsFile` build on those. Every function definition here puts its opening brace on its own line. That clashes with the attached-brace style we are adopting everywhere. The fix is purely mechanical: move each brace up onto the signature line. Control flow, string literals and the `g_appFolder` global stay exactly as they are.

I am reformatting the whole project in one pass rather than only the files I touch. A piecemeal cleanup would leave the mixed styles in place for a long time. The same pass also rewraps long calls and initializer lists elsewhere, for example the key list in the startup code and the ffmpeg argument list. It joins short one-statement loops onto one line where they fit. It likely makes sense to pin the style in a formatter configuration so it stays consistent, but that still needs a look. No new test is needed because semantics are unchanged. The existing suites must still build and pass, including the ones that set and clear the app folder through `SetAppFolder` and `WithTrailingSlash`. That checks behaviour, though the startup code also gains a `frmNotes.h` include beyond whitespace.